When the station ends a call on its own time (a ring timeout or a talk timeout), the check that measures that time picks the wrong hang-up. It counts 0x0302 asks that told other ringing units to stop, and ones sent before the ring or talk began. The test then judges the call's length wrongly. It should measure only up to the station's own ending hang-up.

Right now, in the "wait pick timeout..." and "talk timeout..." branch of call_end_unkept, I collect every 0x0302 command the unit saw by calling unit_commands(unit, 0x0302). I then measure from steps.replied or steps.picked to those hang-ups. When one unit picks up, the station sends 0x0302 to stop the other ringing units, so the list holds hang-ups that have nothing to do with the end of this call. Some of them can also come before `from`. The measured span can then fall short of kRingTime or kTalkTime and be reported as wrong.

I keep the same command lookup and filter what it returns. I keep only entries whose dest is the unit's own unit_ip or its flat_group, and whose stamp is after `from`. I filter here instead of changing unit_commands because other callers probably want the full list. When `from` is zero, everything later than the zero time passes the stamp test, but the zero-from path already reports its own error. The tests that place a call need longer deadlines now, because a call the station ends itself can last its ring and talk time beyond kE2eBound. A test should pin down that an earlier stop sent to another unit never counts as the call's end.